Totalling the records a query has not read yet is slow on big results. Those records are read on the query's own connection, one statement from start to end, so a large table keeps one core busy while the rest sit idle. They are also read in big blocks, which is hard on the cache and the heap. Many records should be read in parallel on connections of their own, so totals come back sooner. Totals must still count writes the connection has not committed yet, and damage any reader meets must count as the connection's own.

Today `ReadColumnsApart` builds one statement on `Db`: it selects the wanted columns from the query's SQL, with any trailing ORDER BY removed. It steps through the rows in blocks of `RowsApartPerBlock` (1024) and hands each block to `Visit`. Everything runs on the calling thread and one connection, so the time grows with the row count and nothing else helps. 1024 rows of cells is also more than stays in cache between reading a cell and using it, and a block that size probably gets fresh memory mapped each time rather than reused from the heap. I mean to drop the block to 128 rows.

For parallel work I want to cut the result into slices and read each on its own connection. I first run `select count(*)` over the same rows on `Db`. Then I take one slice per `RowsApartPerReader` (500) records, clamped between 1 and `hardware_concurrency`, because opening a connection costs about what reading a hundred records does. Each slice is the same select with `limit`/`offset`, and the last one gets `limit -1` so it runs to the end. The first slice stays on `Db` and the others go to `StartOrDefer` helpers. Each helper opens the same file, probably read-only given the flag I pass. The shared loop moves into a private `ReadBlocksApart` that takes a statement, so the single and sliced paths read cells the same way. Slicing by offset assumes SQLite walks an unordered select in the same order on every connection. That seems likely for one plan, and since the callers only total the cells, the order of blocks does not matter anyway.

Two cases must stay on one connection. An in-memory database has no file another connection could open, so I need `FileName()` on `SqliteDatabase`, using `sqlite3_db_filename`, and an empty name means one slice. The other case is an open transaction: other connections cannot see its writes, and the totals must include them. So `InTransaction()` checks `sqlite3_get_autocommit`, and when it is true I skip the count and read everything on `Db`.

Since `Visit` may now be called from other threads, I wrap it so only one call runs at a time, behind a mutex. The header comment has to say this, and that blocks arrive in no set order. Callers that assumed the calling thread or the result's order need checking.

Damage is the subtle part. `SawDamage` is per connection, so if a helper's reader hits a damaged page, `Db` would never know and later reads would trust a partial result. Each helper sets a shared atomic flag when its reader saw damage, using a guard so this happens even when the read throws. A guard declared before the helpers calls a new `NoteDamage()` on `Db` once everything is done. `NoteDamage` is const, because `FSawDamage` is already mutable. The first slice's errors still surface on `Db` directly, and helper exceptions come back through `future::get`.

Tests should pin down three things. The totalling test needs enough rows to really slice (1500 rather than 300) so the parallel path runs. A case with an open transaction that updates rows must total the uncommitted values and then roll back. A new test damages pages in the later part of a 2000-row file, beyond the first slice. It builds the index last so the count still succeeds. It then checks that `ReadColumnsApart` fails and that the query's connection now reports `SawDamage`, though it did not before.